Today sqlsim keeps a scenario's detached databases only in memory. When a client probes a path, for example with dbcc checkprimaryfile, the answer comes from the scenario's own say-so, and nothing exists on disk. Tests that exercise attach windows through a file dialog, where a user picks real files, therefore cannot be driven end to end. I want the executable to take a `--files DIR` option. It should place each detached database's primary file, carrying its record, and its other recorded files in that folder, then serve them from there. The usage text should mention the new option.

Right now main parses --scenario, --journal and --port, loads the scenario as a const value, builds the Engine from it and starts the Server. The server then answers questions about detached files from the scenario's list. To serve from disk I have to rewrite the paths in the scenario before the Engine copies it. That means the loaded Scenario can no longer be const. I call the laying-out step on it only when --files is non-empty, so runs without the option behave exactly as before. I keep the work of writing files and rewriting paths in engine code next to ServerState rather than in main. ServerState needs to read primary files back anyway, through detachedByPrimary, and to look for files on disk through fileExists, and it can check a flag the scenario carries to know that files are on disk.

Ordering matters. Laying out can throw, for example when the directory cannot be created or a file cannot be written. It has to happen inside the existing try block, before the Engine and Server are built, so the error leaves through the usual failure path. The "listening on" line must stay the first line printed. Scripts and the test fixture read the port from it, so I print the note about where the files went after it and add a comment saying why. The usage string changes, and the CommandLineErrors test compares that exact text, so its expectation changes with it.

A new executable test should run the demo scenario with --port 0 and --files. It should check that the primary file and the log it records exist, and that a file the scenario marks as missing does not. It should also run dbcc checkprimaryfile with option 3 on the written primary file and find the log's laid-out path in the output. That proves the record was read back from disk and its paths were rewritten into the folder.